The configuration dialog under Options › Configuration needs two fixes to how it picks and names files. Save should first offer its file in the operator's test folder, never the program's own folder, which operators shouldn't be writing into. A name typed without an extension, such as "bench", should be saved as "bench.cfg" so Open finds it again under the config filter. After a save, Open should start in the folder the file went to, not somewhere unrelated. The aim is that a saved configuration is easy to find and reload.

Today the configuration screens' file choosers don't carry a sensible starting point. In frmGauge, ImportConfig passes an empty path to getOpenFileName with the "Config files (*.cfg);;All Files (*)" filter. The frmConfiguration Save/Open buttons probably do much the same, but that still needs a look. Dialogs::getSaveFileName also returns exactly what the operator typed. So "bench" is written as a file with no extension, and the *.cfg filter then hides it on the next Open.

I want to fix the extension once, in Dialogs, not in each caller. getSaveFileName can take the suffix from the first filter's first "*.ext" pattern and add it only when the returned name has no suffix. That way a name like "T2_hp.txt", or a filter such as "All Files (*)", is left alone, and so is a dot in a directory name, because I check QFileInfo's suffix and not just any dot. The real QFileDialog should get the same suffix through setDefaultSuffix before it accepts. That keeps the overwrite question about the file that will really be written. The export menus benefit as well.

For the starting folders, the config dialogs should share a remembered folder, probably one keyed by a "config" kind. The first Save defaults to the operator's test folder with the usual config file name. Once a file is saved, Open starts in the folder it went to.

The test in this file should drive it through the menu. It opens mnConfiguracion and answers the modal by clicking cmdSave with the answer "home/configs/bench", then clicks cmdCargar. It should record both dialog requests and check the following:
- The first request is a SaveFile.
- The first request's path is test_folder joined with "korvalin_kv1_38.cfg", and test_folder lies under the temporary home, not the program.
- bench.cfg exists and bare "bench" does not.
- The second request is an OpenFiles starting at home/configs.

For that I need QDir to create the configs folder, and QPushButton for the button clicks.